The command-line tests keep repeating the same small chores. Each file has its own way of reading a whole file into a string, of filling placeholders such as $FILE or $DIR into arguments taken from a case file, and of finding files in the source tree. Some tables of cases are written inline as C++ struct arrays, while others live in case files. The tests should share one way of doing these chores and keep their tables as data, so that adding a case means adding a line rather than editing C++. The checks themselves must stay exactly as strict as they are now.

In the CLI test file, ExitStatusesAndMessages already reads its cases from tools/cases/exit_statuses.tsv. It then copies the fields from index 2 onward into an argument vector and, for each argument, replaces the first occurrence of $FILE, $DIR and $CODE by hand. The database tests, the dedupe golden test and the scenario runner each do something similar on their own. The scenario runner has a Replace helper that replaces every occurrence. The CLI loop replaces only the first one. So the same placeholder syntax behaves slightly differently depending on which file reads it. That difference is the real cost of the duplication, more than the extra lines.

The shared case-reading code is the place for this. I want one function that builds arguments from a case, starting at a given field, with a list of name/value pairs. I also want a general Substitute for single strings, such as the --db target in the password test. I'll use a Names list of pairs rather than a map, because the order can then be controlled. The scenario runner appends $DIR to whatever names the caller passes. With a single helper, every caller replaces all occurrences, as Replace did. No current CLI case should depend on first-only replacement, though I'll check that the exit-status table has no argument that repeats a placeholder.

Reading a file into a string happens in three shapes: a stringstream fed from an ifstream in ManualPageHasEveryCommandAndOption, Slurp in the database tests, and the ifstream in RunScenarios. ReadFile from test_files.h already exists and the golden test uses it. So the man-page test should call ReadFile(KORVIX_MAN_PATH) and use the resulting string directly, which also drops the repeated page.str() calls. The <fstream> include in the CLI file then goes away. One edge case matters here. The old man-page code did not check whether the stream opened, so a missing page would reach the ".TH KORVIX 1" assertion as an empty string and fail there. I need to confirm what ReadFile does when a file is missing. If it throws, the test still fails, just with a clearer message.

The progress test in ProgressOnlyOnATerminalThatCanShowIt has an inline table of six rows: environment list, option, terminal flag, and expected progress. That belongs in tools/cases/progress.tsv with four fields. The environment column holds more than one entry in one row, TERM=xterm together with NO_COLOR=1. It has to be split with SplitField, which the password case file also needs for its list of secrets. One row sets TERM to an empty value. I must make sure the case reader keeps an empty-valued TERM= entry in the field and that SplitField returns it, rather than turning that row into an empty environment, which would test something different. The booleans become "1" comparisons. The failure message should use c.where instead of c.env[0], so a failure points to a line in the case file.

Other test files follow the same pattern. The database error table and the password table move to their own case files. The dedupe golden reports move to a reports.tsv, with $DATA and $GOLDEN placeholders. The local Source helper gives way to shared SourcePath and TestDataPath. The build probably needs the new case files installed or found through the existing test-data path, and that still needs a look.

For verification, the converted tests must keep every row they had before. The progress table must still cover all six combinations, including the NO_COLOR row, which must still show progress. I'll also add a small unit check that Substitute replaces every occurrence and leaves unknown $-words alone, so the unified behaviour is fixed in a test.